When spell checking is turned off, right-clicking a misspelled word in the page still puts WebKit's spelling entries into the context menu. These are the guesses, "no guesses found", and the ignore and learn spelling and ignore grammar items. With checking off, none of them belongs there, and offering corrections for a feature the user disabled is confusing. The menu should show no spelling items in that case. It should also not end up with a separator at the top or two separators in a row.

In connectSignals, the context-menu handler builds a model for every item WebKit puts in the menu. It records whether each item is a separator and gives each non-separator an identifier derived from its stock action. Then it passes the list to willOpenContextMenu. Nothing filters by spelling state, and WebKit apparently adds its guesses for a misspelled word even when checking is disabled on the context. The spelling state now lives in WebContext::spellCheckingLanguages(), where an empty list means checking is off, so I can test that directly at menu time.

I'd rather hide these entries in this handler than make every consumer of willOpenContextMenu recognise spelling identifiers. The models already carry a hidden flag, so I can mark the items instead of deleting them. That keeps the indices and the original count that later code compares against. I add a small isSpellingAction helper covering SPELLING_GUESS, NO_GUESSES_FOUND, IGNORE_SPELLING, LEARN_SPELLING and IGNORE_GRAMMAR. I look up each model's item by its webKitIndex, and separators and missing items are treated as having no action. The separator rule needs care: the guesses usually come first and are followed by a separator. I track whether a visible non-separator item has come before, hide any separator that arrives while none has, and reset that state after each separator. This drops leading separators and collapses runs of them. A trailing separator stays, which seems acceptable for now.

Tests should cover these cases:
- a menu of guesses, a separator and then Cut/Copy/Paste with the language list empty, which should leave only the edit items visible;
- the same menu with a language set, which should leave everything visible;
- two adjacent separators, where the second should be hidden.